The customer form is created on first use, but it is never unloaded when the program ends. It and its customer collection are only hidden, then torn down with the main window. On a normal exit the form and its customers should go first, before the main window closes. A logout while a command still waits on the form must keep working.

Right now frmMain holds the form as a raw pointer parented to itself. closeEvent only hides the form when it exists, and the form dies later with the window. I want the form unloaded at exit. So frmMain now owns it through a std::unique_ptr, and closeEvent resets it. The catch is a desktop logout that closes every window while a command is still inside showModal(), perhaps under a message box. That command touches the form again once its wait ends, so deleting the form under it would leave it using a dead object. In that case I still just hide the form, which ends the wait, and the form goes with the window as before. Checking only isVisible() would not be enough, because print-all hides the form itself.

To tell the two cases apart, the form needs to report that showModal() has not returned yet. I add isInUse(), backed by mInUse. showModal() sets the flag and clears it with a scope guard, so every way out of the function clears it. The header comment then has to describe this lifetime. A test should check two things. On an ordinary close, the form is destroyed before the window is. On a close that arrives during a pending showModal(), the form is hidden, the wait ends, and the code that comes after it still runs on a live form.